Setting up a control server's token access is spread across files today. The code that builds a server has to pick the token, store it, write the runtime token file, report when that file cannot be written, and make sure closing the server removes the file again. The token-file helpers are exposed only so that code can stitch these steps together. I want one call that gives a freshly bound server its token, its runtime file and the cleanup on close. The helpers should then be private to the file that owns them, so no caller can skip a step or do them in the wrong order.

Today this file exports the pieces of token handling one by one: `new_token` (PANEKIT_CONTROL_TOKEN when set, otherwise `secrets.token_urlsafe(32)`), `runtime_folder`, `runtime_files`, `write_runtime_file` and `remove_runtime_file`, with `g_token_urlsafe` and a few readers kept in an anonymous namespace. Whatever starts a server probably calls these in sequence and attaches its own close hook. That leaves the order and the cleanup to the caller, and these functions sit in the public surface only for that one use. The header is already moving toward functions that take `pk::State<Server>` directly, as `make_handler_class` now does, so the token setup should follow that shape.

I'll add one exported function that takes the call, the server's state and the host. It makes the token, stores it in `Server::Token` and sets it as `control_token` on the HTTP server. The port has to come from `server_address` after binding, because the requested port may have been 0. The address comes from the module's `control_base_url` with that port and the host. The runtime file is written with the bound address as `bound`, and its path goes into `Server::TokenFile`. If writing fails with an ordinary Exception (the folder is a link, belongs to another user, or is open to others), I log "[panekit control] token file not written: …" through `Server::LogFn`. The server keeps running with its token. Anything that is not an Exception is rethrown.

For the close, I'll put a nested closure over the state on the server as `server_close`, instead of subclassing or wrapping in the caller. The closure removes the runtime file, sets `TokenFile` to None, and then calls `http.server.HTTPServer.server_close` on the server. Because `remove_runtime_file` returns early on None, a second close does not touch the file again. Removal stays guarded, and it still leaves a file that by now holds another server's token. If the write failed, `TokenFile` was never set, which probably means it still holds None and the close skips removal. I should confirm the state's initial value.

With the entry point in place, I'll move the helpers into the anonymous namespace along with the close closure. That covers `runtime_folder` through `remove_runtime_file` and the pid check that follows them. `env_text` and `client_token` stay exported, since the client side still uses them. I'll also give the helpers comments that say what they promise, now that no other file reads their declarations. The header has to lose the old declarations and gain the new one, and the server-building code has to replace its own sequence with this one call. Any other caller of the now-private helpers needs a check.

Tests should pin down several things. `control_token` must equal the stored token, and the env variable must win when set. The runtime file must exist after start and be gone after `server_close`. Calling close twice must not raise. A file rewritten with another token must survive close. When the folder is unusable, the log line must appear and the server must still start and close cleanly.